The C++ sources wrap long lines at an older, narrower column limit. Declarations, calls and expressions get split across several lines when they would fit on one at the width the project now uses. Examples are the scene header's Color and Affine helpers, the tile-drawing functions and the renderer tests. Some trailing comments are also misaligned, and one test line ends in stray whitespace. I want the code reflowed to the current width, with no change in behaviour, so diffs stay small and every file reads consistently.

The scene header has several members that are wrapped at a narrower limit than they need. `Color::from_rgba8` splits its parameters across two lines. The `Affine::operator*` return initializer is laid out as a three-row grid of two entries each. `apply` and `pre_translate` are three-line bodies that would each fit on one line. `is_finite` breaks its chain of `std::isfinite` checks early. None of this is wrong, but it does not match the wider column the project's formatter now uses, so running the formatter keeps producing noise.

The fix is purely mechanical: rerun the formatter at the wider limit and accept its output. I won't hand-tune the layout, because a hand-aligned version would just be rewritten on the next format run. The `operator*` initializer loses its neat pairing and becomes two rows of three. That reads less like a matrix, but the alternative is a formatter-off region, which I'd rather not add for one expression. I keep the element order exactly the same (xx, yx, xy, yy, x0, y0), since aggregate initialization depends on position. Swapping two entries would silently transpose the matrix.

The same reflow applies to the other files. In the tile header and source, the declarations and definitions of `visible_tiles`, `draw_tiles` and the drawing helpers get re-wrapped, along with the `scene.fill` call in `fill_with_image`. In the renderer tests, the `fill` call in `FillsUnderTransformOverTheBase` and the streamed `ASSERT_EQ` message are joined onto fewer lines. Trailing comments are realigned, and the stray trailing space after `ImageBrush{img},` goes away. Nothing new needs testing. The existing tests, especially `FillsUnderTransformOverTheBase` and `ImageBrushScalesPadsAndKeepsStraightAlpha`, which compose `Affine`s, should still pass unchanged, and that confirms the composition order survived.